Today the page's mouse, fingers and keys reach the plant directly, but any other key that should end the program only gets through the browser's SDL event queue. Every key should come straight from the page, so the program stops depending on SDL's own event handling in the browser.

Right now `admitEvents` starts each pass by draining `SDL_PollEvent` into `waiting`, and only then works through the queue. That drain is how "the other keys" arrive: the browser's SDL catches the keydown, and `wake` just makes sure a frame runs to read it. The loop is moving off the emscripten main loop onto animation frames, and SDL no longer has its unload listener stripped. So I want input to stop relying on SDL's listeners at all.

The code already has a pattern for this in `fingerAt`: the page calls an exported function, which pushes a synthesized event into `waiting` and calls `wakeFrames`. I'll add a `keyDown` export the same way, pushing a zero-initialised `SDL_KEYDOWN`. The program only needs to know that some other key was pressed, not which one, because that key ends the program. Once that is in place the poll in `admitEvents` goes, and the file's header comment changes to match.

Several things follow from this.
- The page script probably has to call `keyDown` where it now calls `wake` for those keys, and that still needs a look.
- It is worth checking that `admitEvents` turns any keydown into `quit`, with no key code needed.
- `wakeFrames` returns early when nothing is running, but the event is already queued by then, so a key pressed before the loop starts probably still counts once it begins.

A test should check three things: a page key ends the program, the frames wake after being paused, and nothing is read from SDL's queue any more.